The port settings pages give no way to say whether a port that loses its connection should be brought back on its own. Today a dropped device stays disconnected until someone steps in. Port kinds that can actually lose their connection should get an "Automatisch neu verbinden" checkbox in the settings panel, with a tooltip that explains it. Like every other setting, it should be written to the port at once. Kinds that cannot lose a connection should not show it. The panel's fixed height must still fit whatever rows the page holds.

PortPage builds one settings column for every kind. It has the heading with the enabled box, the kind's grid of rows, the channel filter area, and a stretch. ShowFilter fixes the panel height to either kPanelWithFilter or kPanelWithoutFilter. Each edit goes through a guard on loading_ and port_, writes to the port and calls EndChange. No control exists for reconnection, and the two fixed heights assume the serial page's row count. I probably need to check that GXPort has CanReconnect() and an AutoReconnect field, or add them.

I'll put the checkbox in the shared base rather than in each kind's page. Load can then set its visibility from port.CanReconnect() and set its state from AutoReconnect. ReconnectChanged follows the same guarded write-then-EndChange pattern as the others. The checkbox sits between fieldsArea_ and filterArea_. ShowEnabled has to include it, so it greys out with the rest when the port is disabled. Load sets it while loading_ is true, so filling the page does not write back.

Adding a row makes the fixed heights wrong for taller kinds. Rather than adding more constants, I'll keep an extraHeight_ that subclasses set through SetExtraHeight. A PanelHeight(filterShown) accessor adds it to the matching constant. SetExtraHeight re-applies ShowFilter using the current rangeRows_ visibility, so it takes effect even after construction. Which kinds call it, and with what value, still needs a look in the subclasses. Tests should pin down several things. The box is hidden for a port that cannot reconnect. Loading does not change AutoReconnect, while toggling does and emits changed. The box disables along with the enabled state. PanelHeight reflects the extra pixels in both filter states.